The C++ sources of the extension module are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many lines, so any real edit to these files comes mixed with unrelated reflow and is hard to review. Please bring this file, and its sibling sources, in line with what the formatter produces, so that formatting runs are a no-op on clean code. Nothing about behaviour should change: same error messages, same defaults, same function specs.

Several statements in this file are wrapped at a narrower width than the formatter now uses. Examples are the literals table with the four "c"/"C" unicode and bytes objects, the "object is not an iterator" TypeError in block_names, the Py_BuildValue call that builds the addVar defaults tuple, and the Model_addVar_spec initializer. The formatter now joins those calls onto one line where they fit. It regroups the brace lists into its own aligned columns. The code itself is fine; only the layout differs from what the tool emits. I would rather take the formatter's output as-is than hand-tune the layout. Hand tuning would just drift again on the next format run.

The rule I hold to is that only whitespace and line breaks move. Every token stays in order. The format string "(dOdOsO)" keeps its six arguments in the same sequence. The FuncSpec aggregate keeps "addVar", "Model.addVar", addVar_args, 7, 0, FUNC_METHOD, &Model_Type, addVar_impl and addVar_doc in the same positions, and positional aggregate initialization makes order the only thing that matters. The literals initializer keeps the continuous array in its current order: unicode "c", unicode "C", bytes "c", bytes "C". The `all[]` array indexes that order. The same pass has to cover the other sources: the addVars/addConstrs file, the function-object file and the addConstr/addLConstr/addRange file. There some long lines get wrapped rather than joined. One spot deserves a look: the formatter pulls the PyObject_HEAD macro onto the same line as the vectorcall field. It still compiles the same way, but it reads oddly.

For verification, the module should build cleanly and the existing Python tests should pass unchanged. Running the formatter again over these files should then produce no changes.